The prepared fast path in BlockReconciler checks whether forecasts are finite in a different way from the rest of the reconciliation code. Any non-finite input should be routed exactly as reconcile() would route it, including when the forecasts are a view into a larger matrix. If the two checks disagree, the same input can be handled two different ways.

Today the file has a one-pass helper, all_entries_finite, that takes a const Matrix& and walks x.data() as one contiguous buffer, testing std::isfinite on each entry. The prepared_ lambda in BlockReconciler instead calls Yt.allFinite() on an Eigen::Ref. Its comment says it must turn away exactly the forecasts that reconcile() would not send this way, so I want it to use the same test. That reconcile() itself relies on all_entries_finite is my inference and still needs a check. Eigen's allFinite goes through its own expression machinery rather than std::isfinite, so the two paths can disagree on edge inputs, depending on build flags.

I can't pass Yt to the helper as it stands. An Eigen::Ref can have an outer stride, for example a block of a larger matrix, so reading data() as size() contiguous doubles would read the wrong entries. So the helper should take Eigen::Ref<const Matrix> and walk column by column through col(j).data(). That relies on the default Ref having inner stride 1. Existing callers that pass a plain Matrix still bind to the Ref without a copy.

A test should build Yt as a block of a larger matrix. It should cover a NaN or infinity inside the block, which must be rejected, and a non-finite value outside the block in the padding, which must be ignored. It should also check that the prepared path and reconcile() agree.